The record viewer dialog reads the data folder from global application state on its own. That makes it awkward to open the viewer on any other folder, such as in benchmarks or tests, and it ties the viewer to the main app's globals. The folder to list, and the folder where File > Open starts, should be supplied by whoever opens the viewer.

Right now formView includes main/AppState.h and pulls app().DataPath in two places. Form_Load assigns it to m_folder just before fillFileList(). mnuOpen_Click passes it straight to ShowOpenDialog. So the dialog can only ever show the app-wide data folder. Constructing a formView in benchmarks also drags in that global, even though those benchmarks load a fixture file directly through LoadFile. I'd rather the caller decide. The constructor and showViewer take a const QString& dataPath. The constructor initializes m_folder from it, and the assignment in Form_Load goes away. mnuOpen_Click then starts from m_folder, so the file list and the open dialog agree on one folder. I'm not adding a setter: the folder is fixed for the dialog's lifetime, and a required constructor argument makes each call site state its choice. With the argument in place, the AppState include can go from this file.

Callers have to follow. formData's "View Records" action passes app().DataPath, so that file now needs the AppState include itself. The benchmarks construct with an empty path, since they never rely on the listed folder. An empty path reaching fillFileList and ShowOpenDialog still needs a check to confirm it behaves sensibly. A test should pin down that the file list shows the given folder's files and that the open dialog starts there.